Signal handlers in our custom controls run outside the catch that is supposed to sit at the top of every handler. If a handler such as a spin button's up/down click throws, the exception escapes into Qt's event loop instead of being caught and reported the way window handlers are. Every control's signal hookups need to go through that same protection.

VbUpDown wires its up_ and down_ QToolButton clicks to Step(+1) and Step(-1) with plain QObject::connect. That lambda runs directly from Qt's signal dispatch, with no handler-level catch around it. The platform already has a wrapper in Handlers.h that puts the catch at the top of a slot. Forms get it because Form now hides connect with a forwarding static, so unqualified connect inside a window goes through the guard. VbUpDown is a QWidget, not a Form, so that trick doesn't reach it. Here I include Handlers.h and call Connect explicitly.

The file is already inside namespace platform, so the unqualified Connect resolves without a prefix. Most of the other controls sit outside this namespace and write platform::Connect. The call shape is the same as before: sender, signal, context, functor. The return value is ignored, as it was. A test should make Step throw on a click and check that the exception is caught and does not reach the event loop.